When orvit writes an output whose path names a named pipe or socket, the atomic rename quietly replaces that device with an image for every program that uses it. Such targets should be refused with a clear reason before anything is made. Temporary files should also carry their owner (host and process), so that ones left by a killed writer can be recognised and cleaned up.

Today writeAtomically follows symlinks to the real target and refuses only a folder, with "a folder of that name exists". Any other non-regular file, such as a pipe or a socket, passes that check. The temporary is then renamed over it, and the device entry is gone. I'll put the check in one function, whyNotReplaceable, declared in this header so callers can also check a target early. It calls stat(), which follows symlinks, and returns an empty string for a regular file or when there is no file. For a folder it returns the existing message. For anything else it returns "it is … , not a regular file", naming the kind.

The temporary naming also changes. temporaryName gives a hidden name beside the followed target that carries host, pid and a random part, and keeps the extension. The file is opened with O_EXCL and retried on EEXIST. It is registered with the signal handler before it exists. Tests should pin down that a FIFO target is refused and left in place, that a folder still gives the old message, and that a symlink to a regular file keeps the link.